The presets file and the client database should sit in the same program folder, but that folder's path is written out separately in each place, so one can drift from the other. Define the folder once, so both files always resolve to it.

Right now `CarpetaZorvane` lives in the presets code and is declared in its header. `RutaBaseClientes`, however, builds its own literal: `CarpetaDatosComunes()` plus "/Velmora/Zorvane/barras.bd". I want the folder defined next to `CarpetaDatosComunes` in the shared module, documented there with its trailing delimiter. Then `RutaBaseClientes` can use it without including the presets header, which would be the wrong dependency. I drop the declaration from the presets header and keep `RutaPresets` there. When `CarpetaDatosComunes` is empty, both paths still start with "/Velmora/Zorvane/", as they do today.

While I am in `CargarPresetInicial`, I check existence with `ini.FileName()` rather than calling `RutaPresets()` a second time. That probably returns the path the ini was opened with, but I still need to confirm it. A test should pin that `RutaBaseClientes` equals `CarpetaZorvane()` plus "barras.bd" and `RutaPresets` equals `CarpetaZorvane()` plus "presets.ini".